When a mailbox holds more mail than a single server reply can carry, a sync delivers only part of it. For example, 1,500 letters of about 4 KB each do not all arrive. The client should keep fetching until every waiting letter has reached the reader. A second sync should then bring nothing new and drop nothing that was already received. Losing mail silently is unacceptable.

The end-to-end suite already runs two clients, demo1 and demo2, against a real server. It checks a hostile challenge against the victim's store, but nothing tests volume. My guess is that today the server caps a reply and the client treats that one reply as the whole mailbox. Everything past the cap then stays behind, or is lost if the server marks it delivered. The comment I want in the test states the intended contract. The server sends what fits and signals that more is waiting, and the client keeps fetching until it has everything. I prefer this over raising the size limit, because any fixed limit can be exceeded again. Both the server's reply path and the client's fetch loop probably need changes, and I still need to check where each one decides that it is finished.

The test is the thing to pin down. demo2 composes 1,500 letters with 4,000-byte bodies. Each compose must return a non-empty result, a sync must succeed, and the outbox count must drop to zero. demo1 then syncs. I wait until the number of entries whose subject starts with "Nr. " equals 1,500 and the connection task is Idle again, because the follow-up fetches continue after the first sync returns. A second sync must leave the count at exactly 1,500, which catches both duplicates and losses. The test needs the mailstore header included.